On the direct serial line, a short burst of noise bytes inside a program write can make the chip end the write early. It then runs the write's last data bytes as commands of their own before we notice the bad echo. We have seen four stray bytes clear an option byte this way through the write's last piece. Separately, the serial cable sometimes resends a frame after a short answer even though too little echo came back to know what it sent on. Neither transfer should be able to change the chip behind our back.

Today writeVerified cuts a transfer into pieces of up to kEchoPiece bytes. It checks each piece's echo before sending the next, and it holds back only the very last byte so that byte goes alone. The flaw is in what a burst does. A burst of k bytes makes the chip count the command's bytes k too early, so the chip ends the command k bytes before the transfer's end. With one byte held back, k of 2 or more lands that end inside the last big piece. The bytes after it reach the chip as commands before any echo check runs. An image that happens to contain something like 11 85 00 01 near its end then clears option 85.

The rule I want is this: every piece longer than one byte must have at least kNoiseBurst bytes still to go after it. Then the earliest point where the chip can end the command is that piece's last byte, and the piece's echo shows the burst before anything more is sent. That means the last kNoiseBurst bytes go one at a time. When the rest is kNoiseBurst + 1 bytes or fewer, every byte goes singly. Otherwise a piece is capped at rest − kNoiseBurst.

I set kNoiseBurst to 4, the burst we have actually observed. Each byte more would add one round trip to every transfer, so I don't want to pick a bigger margin blindly. I put this in a small echoPiece(done, count) helper rather than growing the inline adjustment, so the rule sits in one place with its rationale.

The first piece gets special treatment: it is only kHeaderPiece bytes, the 09 command with its address and count. A burst that corrupts the count can then make the chip end the command only among those header bytes, before any data byte has gone. One case stays open. A burst that arrives right in front of one of the lone trailing bytes and is longer than what follows that byte ends the command itself. No cutting of the transfer can prevent that, but that byte's echo stops the transfer.

The cable path in blockTransfer has a related hole. After a short or garbled answer, it decides whether the frame may go again by running wireBytesChangeNothing over the first sendCount bytes of the answer. If the echo stopped early, the bytes past its end are just the zero-filled vector, not anything the cable sent. The answer is only harmless if the whole echo arrived, so the check needs the number of bytes actually received. That means Serial::read has to report how many bytes came, even when it returns short or throws. readLocked should fill a count passed by reference, and read hands it out through an optional pointer. cableExchange passes that count through, zeroing it first so that a failed write leaves it at 0. Defaulted parameters keep the other callers unchanged.

For tests, I need a direct-line case that injects bursts of 1 to 4 bytes at several points: in the header, the first piece, a middle piece, the last piece, right before the last byte, and in a one-piece block. The block should begin and end with bytes that would clear option 85 if run as commands. The test then checks that flash outside the written range, the info page, the PC and the control register all stay unchanged. The existing dropped-link test changes too. With no echo at all, the serial cable no longer retries, so the fault fires once for both cables.